The three settings files (SETUP.INI, GCODE.INI, SCREEN.INI) are saved one after another. A crash or kill partway through a unit change can leave them in different units, so after a restart a G54 offset saved in inches may be read as millimetres. A file that refuses the save, such as a read-only GCODE.INI, leaves the change half on disk too, and the end only says "Not Saved" with names. After any interrupted or refused save, the files should agree on one unit once the console starts again. The end should say what was saved, what was not and why, over the control screen and on stderr.

Right now the console's end saves SETUP.INI, GCODE.INI and SCREEN.INI as three separate saves. When one fails, the operator sees a single box of names, and start-up only removes leftover temporaries. Each file holds lengths in the units named on line 75 of SETUP.INI: G54's X offset is on line 16 of GCODE.INI and the machine's X is on line 1 of SCREEN.INI. So a save stopped between two renames, or refused by one file, can leave SETUP.INI saying mm while another file still holds inch numbers. The existing UnitsAgreeOnDiskAfterEveryKindOfChange test only covers saves that complete.

The product side changes elsewhere. Start-up completes a save cut short once its change record stands, and otherwise removes what was left. It tells the operator when it cannot complete one. finish_console now saves before clearing the screen, so the refusal box shows over the control screen, and it returns a report for stderr. console_state keeps saved_units and saved_a_units, so that a refused save returns the records to the units on disk. This file has to pin all of that down from outside the process.

Three tests need the same starting point: the machine at X 2 inch and G54's X at 1 inch, saved by a normal quit. So I take the tmux key sequence out of the existing test into place_machine_and_offset. I add files_agree, which reads the unit from SETUP.INI line 75 and converts the GCODE.INI and SCREEN.INI numbers to millimetres, expecting 25.4 and 50.8. It does not assume inch or mm, because either outcome is acceptable as long as all three files agree. files_seen prints the three numbers for failure messages. number_on_line moves above the fixture because these helpers use it.

For the kill test, a sleep-then-kill approach would land at a different point on each run and be flaky. Instead I run the console under strace with a SIGKILL injected at the nth rename call, which lands at exactly that point every time. I raise n until a run ends without exit status 137. Before each run I restore the folder from a copy. The console is the tracer's child, so I find its pid through /proc/…/children to kill it if it is still alive. A killed process leaves the terminal unrestored, so the exit marker may wrap, and I search joined_screen. I repeat this for three saves: the exit after the U key, the operator setup, and the setup menu's Save As to MM.CFG. For Save As, the kill may come at the configuration's own rename, so that step stops early when the console has ended. After each kill I start the console again and check that the files agree. I also check that nothing beginning with '.' is left behind. For each save I count the restarts that kept the old unit and those that took the new one, and I require at least one of each and at least three kills. I print these counts with printf, which needs cstdio. strace must be installed, so the test asserts that first.

The second test makes GCODE.INI read-only (0444) and changes units in the operator setup. It expects "Not Saved: GCODE.INI" and "<<No Settings Saved>>", with row 23 still showing (IN). Then it changes units with u and exits. The box must show "GCODE.INI: it is read-only", "Saved: SETUP.INI, SCREEN.INI" and "Units Not Changed: Files Kept In IN", and "Alt-(F,S,O,H)" must still be visible, which shows the box is over the control screen. The exit status must be 1.

The stderr lines must name what was saved and what was not, and must not use the word "lost". Afterwards the files must agree in inches, and a dry run of G54 X0 must leave X at 25.4 mm.